The main window class and the application class expose several public accessors that nothing calls any more. These are the tool bar, script console, settings dialog and metrics pool getters, plus the update manager and options getters. They widen the public surface and suggest dependencies that no longer exist. They should be dropped so the interfaces only offer what callers actually use.

The main window class has a run of one-line getters. Among them, GetToolBar, GetScriptConsole, GetSettingsDialog and GetMetricsPool hand out references or pointers to toolBar_, scriptConsole_, settingsDialog_ and metricsPool_. The application class likewise offers GetUpdateManager and GetOptions. As far as I can tell these have no remaining external callers. They are leftovers that let other code reach into internals it should not touch. I plan to delete only the accessors and keep the members. The members are still used inside the classes, so making them private-only costs nothing. Turning the getters into private helpers would add nothing.

Before I delete each one, I have to search the whole project for every use. That includes code that calls through a pointer and code that uses the const variant. The neighbouring getters such as GetSideBar, GetChartColumn, GetTimeline and GetRegions stay unchanged. No test is needed for the behaviour itself. A clean build of every target, including tests and tools, is the real check that nothing still depends on the removed getters.